The digital-input pages' configuration code, and the mirror pages' too, is harder to follow than it should be. The shared two-input page description defaults to DI_r2x's values, so plain DI has to override them. It also keeps a counter-reset text and tick for each page, although they never differ. Progress-tick constants are repeated in several files, and small helpers hide one-line checks. I want this cleaned up so each page states only how it differs from a plain default, with no change to what any module is sent or shown. That includes texts, report counts, progress speeds, counter display and the reading-hour behaviour.

Today TwoInputPage is set up with DI_r2x's values as its defaults: kReportsR2x, kLastHour, an English configure press at 15 ms and a French reset press at 30 ms. pageDI then overrides reports, lastHour and configure back to DI's French at 30 ms. So the type reads as if DI_r2x were the base and DI the exception. The Press pair also stores a reset text and tick per page, but both pages carry the same French/30 ms reset. configureTwoInputPage then picks between the two presses through clearsCounters, a helper that only compares the command with WriteAndClearCounters.

I'll flip the defaults so the struct describes DI: kReportsDI, kLastHourDI, French write texts and a 30 ms write tick. pageDI_r2x will set its own reports, last hour, English texts, 15 ms tick and counters. Press goes away. Only Write's texts and tick stay per page. The reset uses kTextsFrench directly, and the comment says so. I'll inline clearsCounters at its two call sites.

The progress tick is the delicate part. Instead of passing kProgressMs into every WriteCycle, I'll build the cycle without an interval and set progressIntervalMs only on Write where a page has its own tick: Write on DI and DI_r2x here, and the mirror pages' writeProgressMs. This only keeps behaviour if WriteCycle's default progressIntervalMs is 30 ms, as the old kProgressMs was, and I still need to check that declaration. If it holds, the DI reset, the DI4_r2x write and reset, and the mirror restore-defaults all keep 30 ms. DI's write passes its default writeProgressMs of 30 explicitly, and ORLO_DIO_LoRa sets 50. With the tick constants gone from both files, I'll write the numbers inline, and the mirror struct comment will say its defaults are IOD_PS_r20's.

In the mirror file, takeRadio asks hasCompatibility inside the visitor through two overloads that return constant true and false. I'll drop those and compute compatibility after the visit, from whether the variant holds a Wdradio. The note that the LoRa code is a data-rate index moves to takeRadio's comment. Channel and speed are still read inside the visitor as before. In inputs, the PageFrame comment should say the page hides its settings while reading, and the stale line above resetFrame goes.

The DI4_r2x reading-hour handler has two branches. Hour "00" sets minutes to kMinuteTen. Any other hour sets minutes to kMinuteZero and then sets the hour combo to the index it already shows. I can fold this into one minutes assignment plus the hour assignment for every index, keeping minutes before hours. For kHourZero the extra setCurrentIndex is on the current index, which Qt probably treats as a no-op with no second signal, so the result should match. Negative indexes still return early.

A test should pin DI writes to French texts, kReportsDI and a 30 ms tick. DI_r2x writes should use English texts, kReportsR2x and 15 ms, and its reset French texts at 30 ms. Counters should be zeroed only after an accepted reset, and only on pages that have them. DI4_r2x should keep accented texts for the reset, English for Write, and 30 ms. ORLO_DIO_LoRa should write at 50 ms and never flag compatibility. Choosing hour "00" should set minutes to ten, and any other hour minutes to zero.